Name searching takes a file's whole content at once. That means a large file has to be read fully into memory before anything can be found in it. The search should be able to take the content in pieces as it is read, and the answers must stay exactly the same as a whole-content search.

Today NameSearch only implements find_all over the whole content. It has automata for most names, and it keeps a list of names searched one by one. The NameRule base is gaining an overlap query and a per-window call, and a driver that feeds pieces. NameSearch needs to say how much of one window it may have to see again in the next. For automaton names, a match is decided by the name's own bytes plus the byte after it. So the longest automaton name is enough overlap, and I track it as longest_ while building. A name searched one by one has a leading skip that looks back to the start of the content, so no window is enough. In that case window_overlap returns none instead of forcing a weaker guarantee.

find_in_window has to record only first occurrences that begin at or after `from`. It also has to return the offset before which everything is decided, which the last window must push to the end. I'll probably recast find_all as one window over the whole content, so the two paths can't drift apart. The random test should cut the content into tiny pieces (1 to 8 bytes), so that names and their terminators straddle every boundary. The offsets and the order of found names must match find_all exactly. The test should also include enough rounds where every name takes windows, so the windowed path actually gets exercised.